The matrix-window tests have grown into long lists of assertions. Each test spells out one screen in detail: every list row, every info field, every tile's text and colour, every flag in the system's conditions, the state before a download. A harmless change to layout or wording now breaks several tests at once, and it is hard to see what each test is really about. The tests should be trimmed down to the behaviour named in their titles. They should still catch real regressions in adapting, ordering and downloading matrices, and read as short stories.

In the test that adapts a listed matrix from the main window, the frmMatr callback walks every row of flQVX. It checks the corrupted and old-version labels and which of cmdAdatta and cmdMatriceTXT is enabled. It also checks a long list of details: the list count and the exact text of row 0, that CUSTOM sits at row 0 with author VELMORA and a set description in txtDescription, the four fields of tre.mqvx (matrix number, columns, percentage, author), and that cmdUpdateMatrix is hidden. After adapting, the test checks the fifth input prompt and a tuple of six fields of RecordCondizioni. It checks both the Fisse and Ridotto menu actions and two status panels.

Most of that is not what the test title promises: the fixed numbers are asked for and the system gets locked. Form-filling details and condition flags are probably pinned, or could be pinned, more directly elsewhere. I still need to look at that before I drop them, not assume it. The per-row core stays: the two warning labels keyed on rotta.mqvx and vecchia.mqvx, and the two enable states. I fold those two states into one std::pair comparison, so a failure shows both at once and the loop reads as a single rule. Only a sound matrix adapts, and the custom entry reads a text matrix. The window title stays at "Matrici Disponibili (4)", with a comment that the count includes the custom entry. The screenshot moves from the corrupted row to the tre.mqvx row, so the saved frmMatr.png shows the matrix that actually gets adapted. I could keep the old assertions behind a helper, but that only hides the same brittleness.

After adapting I keep what proves the outcome. There are six prompts, and the first one is exact. The single confirmation message lists 22 and 40. The columns are correct. menuFisse is checked, GuiBloccata is -1, and status panel 4 reads "Ridotto N-2". Together these already show the fixed numbers were applied and the GUI was locked. richieste[4], menuRidotto and panel 2 add little to that. Without the txtDescription check, the QPlainTextEdit include becomes unused and has to go.

In the text-matrix test the file-dialog filter check is about dialog setup, not about refusing or adapting, so I drop it. In the ordering test I replace the visibility loop over all NUMERI tiles with one check: tile 7, the first past the seven forecast numbers, is hidden. Numeri() already shows the first seven. I drop the checks on tile 0's text and colour, on tile 2's colour after the swap, and the drag of a tile onto itself. I keep tile 5's yellow after the swap as evidence that dropped tiles change colour. The frmOrdinaPronostico class is being moved onto a shared tile-window base, with the shuffle button and the l1 label now coming from there. So the test should check behaviour and not the widget structure.

In the download test I drop the pre-download checks (cmdAdatta hidden, empty list) and the post-download title and frameInfo visibility. The core stays: the bytes on disk match what was served, the list then holds one entry, and no message box appears.

Edge cases to keep in mind: tre must still be found in the loop before setCurrentRow(tre), or the click acts on row -1. The pair comparison must keep its exact rule, CUSTOM only for the text button and tre.mqvx only for adapt. The suite should still build and pass after the trimming. If any dropped check turns out to be the only guard for some behaviour, it belongs in a focused test of its own, not back in these long ones.